Several source and test files do not match the project's formatter output. Some lines run past the column limit, and some trailing comments use hand-tuned spacing. This shows up in the file-system tests, the setup install code, the packer tests and the file-mode tests. Anyone who runs the formatter gets a large diff of unrelated whitespace mixed into their real change, and a formatting check would reject these files. The goal is for the files to read exactly as the formatter leaves them, with no change in behaviour, so later changes show only their real content.

The file-system test file has a handful of lines that run well past the project's column limit. Examples are the `count_if` one-liner in `CountSeparators`, the `fs::permissions` call that strips the write bits, and the first row of the `MakeDirRecursive` case table. Elsewhere the spacing is hand-aligned in a way the formatter would not keep: the trailing comments after `access` and `modify` in the `Times` test, and the extra spaces before the comment on the `"rb"` call in the `Write` test. The other touched files have the same problem: long `Fail` and `ShowProgress` calls, `Install` and `InstallFile` signatures, packer test assertions, and the file-mode test table. None of this affects what the code does, but every formatter run rewrites it.

I want the formatter to be the only authority on layout, so I run it over these files and accept what it produces. The alternative the code invites is to wrap the long lines by hand and keep the one-row-per-case tables. The other option is to fence the case tables with formatter-off markers. Both leave files that the next formatter run disagrees with, or that carry special cases forever. A plain pass keeps everything consistent and makes a repeat run a no-op.

Accepting the output has a few visible costs. The `GetSize` table and the `ListDirectoryEmptiesTheListFirst` table get packed several entries per line. In the second one, the comment "backslash and another case" now sits after both cases on one line, so it no longer points clearly at the Windows-form entry. In `MakeDirRecursive`, the first case wraps, and its comment follows the wrapped string on the next line. I judge these small enough to live with rather than fight the tool. If the lost one-per-line layout starts to hurt readability, I can revisit it with a targeted exception later.

One spot needs care: the file-mode test's `"\x7F" "ELF..."` and `"\x7F" "EL"` entries. The literals are deliberately split, because a hex escape swallows following hex digits: "\x7FE" would be read as one escape rather than 0x7F followed by 'E'. The formatter puts the pieces on separate lines but keeps them as separate adjacent literals, so the bytes stay the same. I also check that the explicit length 6 for the ELF program string is still passed, so its embedded bytes are kept.

The packer tests get similar treatment. Their word table is spread into aligned columns, `Crc` becomes a braced multi-line body, and the long `EXPECT_EQ` and `ASSERT_NE` calls wrap. In the install code, the `||` chain wraps its condition, and the `CreateGroupLinks` and `WriteRegistry` guards move their `return false` onto the next line. The conditions and the order of the calls stay exactly as they were. That matters in `Install`, where the flush of the install folder is meant to happen before the registry write and still does.

No new test is needed, since behaviour must not change. What I check is that the project still builds and that the file, packer, file-mode and setup tests run as they did before. Running the formatter again over the same files must produce no further edits. That idempotence is the real property this change is about. Any other file that still differs from the formatter's output probably needs the same pass and is worth a look.